The calculation entry point still speaks in the window's control names. It reads sheet.Combo1, Text2, Text3 and Text4, writes Label12, and branches on Option1[0] and Option1[1]. It also keeps a Zrgo flag that exists only to carry the reliability lookup's success from one statement to the next.

Now that the design sheet holds named texts and named pavement and analysis choices, Calculate should read and write those instead. The observable behaviour must not change: the same warnings, in the same order, with the same thresholds. This includes refusing 4.1 − 3.6 as a serviceability loss just short of 0.5.

Calculate starts by clearing Label12 and setting Zrgo to false. It then looks up the reliability label in Combo1 and, on success, stores Zr and sets Zrgo. Only after that does it test Zrgo to decide whether to warn. Next it range-checks So through SoCheck, which points at DesignSheet::Text2. It reads PSIi and PSIf from Text3 and Text4 and refuses the design when either is zero or when the unrounded difference falls outside 0.5 to 3.0. Last, it picks the flexible or rigid branch from the Option1 radio pair. None of those names says what the field holds, and the sheet is moving to a SheetTexts member plus a PavementType, so this function has to follow.

The Zrgo flag has no purpose beyond this function, so I will test the optional directly, warn and return if it is empty, and only then assign Zr. The result is the same: Zr is set only when the lookup succeeds. The one difference is that Zrgo is no longer written. Any other code that still reads Zrgo needs a look before the member goes.

SoCheck keeps its shape and bounds, but its text pointer now refers to SheetTexts::So rather than a DesignSheet member. ReadChecked must therefore reach the text through sheet.Texts. I need to confirm that RangeCheck's member-pointer type and ReadChecked are updated to match.

I also want the serviceability bounds and message next to SoCheck, as a small local constant. A full RangeCheck would be the wrong fit, because the check is on a difference of two fields and carries the extra zero test. The comment about 4.1 − 3.6 moves there with it. The comparison itself has to stay exactly as it is, with loss >= Min && loss <= Max negated, so that a NaN is still refused.

Branch selection moves to sheet.Flexible() and sheet.Rigid(). With PavementType::None neither branch runs, as happens today when neither option is set.

Tests should pin down:
- the missing-reliability warning comes first and leaves Zr untouched;
- 4.1 and 3.6 are refused;
- a PSI of zero is refused;
- Observation is cleared on entry;
- the manual examples still produce their Result and Observation texts through the renamed fields.